Every sprite goes out as two triangles: six vertices, each white and then multiplied by the sprite's colour, with two corners duplicated. That adds avoidable vertex work and batch size, and sprites are the most common drawable. Sprites should emit a single four-corner quad instead. Colours, flipping and sub-rectangles must render exactly as they do today.

Today `Sprite::Render` builds a local six-vertex array of white vertices. `Emit` then transforms each vertex through `GetMatrix()` and multiplies its colour by `color_`, except where the colour is white. `Emit` stays the general path for arbitrary triangle lists. For a plain rectangle I want a dedicated helper on `Drawable`. It takes a width, height and texture rectangle and writes four corners straight into the batch in `color_`, with no source array and no colour multiply. It asks `Append` for `sf::Quads` rather than `sf::Triangles`. That means `Append` needs a primitive-type argument, and the batch probably has to break on a change of primitive type. Both still need a look, along with where `RenderTarget::Append` now lives.

Flipping is handled by passing the texture rectangle straight through, with Left/Right or Top/Bottom swapped as `Sprite` already does. Separately, `GetMatrix` can skip `cos` and `sin` when the rotation is exactly zero. A test should check the four corner positions and their order. It should also check texture coordinates under each flip, the vertex colour, and exact positions for an unrotated sprite.